In the record edit windows, the add, edit, delete, save and cancel buttons call their handlers directly. Only some steps inside them are protected, so an unexpected database or file failure elsewhere in a command can escape the window entirely. Every command of these windows should behave the same: a failure is reported once, in a message that belongs to the window it happened in, and the window keeps its current mode and field contents. The delete confirmation should also ask with OK/Cancel rather than as a yes/no question.

Right now TRecordEditWindow connects m_add, m_edit, m_delete and m_cancel straight to their member functions, and m_save to a bare lambda calling saveRecord(). Nothing around those calls catches anything. Only a few inner steps are protected: reload in start(), the delete-and-reload in deleteRecord(), and the reload after a save. These go through zvui::Guarded, which shows the error with no owning widget. So a failure in addRecord or editRecord, or in a subclass hook they reach, has no handler in this file. The same failure in two different commands can behave differently depending on which helper it lands in.

I want one guard around each command, taking the window itself, so the message is tied to the window that failed. I will wrap each action's slot in zvui::GuardAction(this, ...). I will also switch the existing inner Guarded calls to GuardAction(this, ...), so all messages in this window come out the same way. I keep Guarded as a thin forward to GuardAction with a null widget for code that has no widget at hand, rather than deleting it. m_quit stays as it is, since it only closes the window.

Nesting matters here. saveRecord runs inside the outer guard and still guards its own reload. An error caught inside is shown there and does not reach the outer guard, so the user sees one message, not two. saveRecord's bool result is ignored by the slot, which is fine. start() still calls setMode(Mode::Browse) and showCurrent() after a failed reload, just as before. In deleteRecord the confirmation moves from Messages().question to okCancel, with the same text and title. Callers such as TfrmUserClass, the main window's RunCommand and the settings dialogs move to the same helper at the same time. Any remaining Guarded users probably still need a look.

A test should throw a ZvError from a hook reached by add or edit. It should check that exactly one error message appears, that the mode and fields are unchanged, and that nothing propagates out of the triggered signal. A failing reload after a save should likewise produce a single message and leave the window in Browse.